The GFC translation of raw problems mishandles two kinds of expression. Inside a soft constraint, a partial function such as a division by a zero divisor or a position outside its list currently rules those argument values out of the whole problem, so a soft constraint behaves like a hard one. It should instead simply count as not holding. Separately, integer arithmetic whose values leave the int range ends up in induced int variables. Such a problem should be solved exactly where that is possible and otherwise refused with an error that names the offending expression, never solved wrongly.

Today `BinaryOp` takes a `checked` flag that skips operand pairs the operator rejects, so a zero divisor simply never appears among the induced variable's values. For a hard constraint that is the right reading. Inside a soft constraint it is not: the excluded divisor disappears from the search space, when it should only make the soft constraint false and cost its weight. `Reify` has no way to tell the two contexts apart. I want a separate `ReifySoft` for soft constraints. While it runs, it points a member, `m_definedness`, at a vector, and the builders of partial functions build their expressions total and push onto it the condition under which they are defined, through `AddDefinedness`. `ReifySoft` then joins those conditions to the constraint before reifying it. `BinaryOp` gains an `undefinedAtZero` flag so the division-like operators know to record a nonzero-divisor condition rather than drop the pair. When `m_definedness` is null we are not under a soft constraint, and the old behaviour stays.

The second problem is width. Arithmetic is computed exactly in 64 bits, but an induced variable holds ints, and I see nothing stopping a product or a linear form from producing values outside that range. I don't want to refuse every wide expression, because a common pattern is a large sum compared with a constant. If the variable saturates at the ends of the int range, that comparison stays exact as long as the constant lies strictly inside the range. So `ShareOrAdd` gets the source expression and records in `m_wide` every induced variable whose values leave the range, with its printed text. Every use counts, and uses that are comparisons with a constant are counted separately through `CountComparison` and `CountComparedWithConstant`. `TranslateCondition` already treats a term as a condition by testing it against 0, so it counts that as a comparison with 0. After `AddObjective`, the constructor calls `RefuseInexactArithmetic`, which throws a `TranslationError` naming any wide variable with more uses than comparisons.

`LinearVariable` needs the same treatment. It gets the source expression for the refusal message, with null meaning the soft cost, and a `narrow` flag for a form that spans more values than a domain can hold but is only compared with 0. That form saturates at -2^30 and 2^30 - 1 rather than failing to build. Where building a domain still throws a resource error, a small wrapper around the build rethrows it with the expression's name appended, so the user learns which expression is too large.

While touching the tables, I'll turn the repeated lambdas into static templated handlers: `Comparison` (with `Swapped` to express a > b as b < a), `InitPair`, `OverConditionPair`, `OverIntList` and `OverSetList`. This mirrors what the generic solver is getting, and it keeps the counting hooks in one place instead of in every lambda. The missing-domain message moves to a shared `NoDomainError`.

A few edge cases need care. Sharing by printed text means a second occurrence reuses the same `m_wide` entry, so uses must be counted per reference, not per creation. A comparison with the constant at exactly an end of the int range is not exact under saturation and must not count as compared. The soft cost itself has no source expression, so its refusal path must cope with null, which the naming wrapper already does by rethrowing unchanged.

Tests should pin down several things. A soft constraint `x / y == 1` with y able to be 0 must still admit y = 0, at the cost of the constraint's weight. The same expression as a hard constraint must still exclude y = 0. A wide sum compared with a constant must solve correctly. The same sum used inside further arithmetic must be refused with its printed text in the message.